The float output parameter control, ui_param_float_out, is still registered among the older document control classes. It should be grouped with the newer GUI parameter controls, and its audio-side unit should be registered, so patches using it save, load and run like the other parameter controls.

Today ui_param_float_out::kClass sits in this file's kSerialClasses list next to the legacy controls (Ctl_PatchSel, CUG2 and the rest), and its documentation entry lives in the legacy doc list. The other parameter controls (ui_param_text_in, ui_param_enum_in_B and so on) are registered with the GUI-class table instead. I'm moving float_out into that table's kDocClasses and kSerialClasses. That means dropping its entry here, because the same SerialClass registered in two tables would probably produce a duplicate registration. The removal from the legacy MD_DOC list is part of the same move.

The new home probably needs ui_feature_module instantiated over CControl, so I'm adding an explicit instantiation and a matching extern template, plus the control.h include. The DSP side gets ug_param_float_out registered from modules/param_out.h. A test should check that the class is registered exactly once. It should also load a document containing a float-out control and confirm it round-trips through serialization.